The expected bytes of the run A report are kept as one fixed shared byte constant that several test suites compare against. That is awkward to maintain and to read. The expected report should come from one shared helper that every test uses the same way. The tests must still check the encoder byte for byte.

Right now the byte-for-byte test encodes `test::RunA()` with `test::FixedStamp()`. It compares the hex dump against `test::kRunAReportBytes` from run_a_bytes.h. The same constant is used in other places. The report-file suites use it for append, replace and interrupted-write checks. The save-command tests on the main form use it too, and they compare it with the stamp stripped. I want the expected report to come from a function in a new run_a_report.h rather than a namespace-scope `QByteArray` object. A function is built when it is called, not at static initialization. It probably also lets me put the bytes together from readable pieces instead of one opaque literal.

Every user of the old header has to switch in the same step, because the constant goes away. The function returns a `QByteArray`, so uses like doubling the report, appending "tail" or passing it to `WriteReportFile` keep working as they are. In this file the comparison stays a hex dump with spaces, so a mismatch shows which byte differs. The test must still pin that the encoder output equals the expected report exactly.